Several parameterized test suites each carry their own copy of the loop that turns a case description into a GoogleTest name by replacing anything that isn't a letter or digit with an underscore. Give them one shared helper so the naming rule lives in one place and can't drift between suites.

In this test file, the name generator for ModuleScannerReadBackTest starts from the index and an underscore, then walks info.param.description and maps each non-alphanumeric character to '_'. The scanner tests, the jobs tests, the locate tests and the progress-line tests repeat the same logic. Some copies build a fresh string and others rewrite a copy in place, but all of them cast to unsigned char before calling std::isalnum. I will put a single caseName(std::string_view) in the test support fixtures, which already live in zendrow::test. That header needs a declaration, and the source file needs <cctype>.

Each call site keeps its own prefix, so the read-back suite still prepends the index and an underscore, and names come out exactly as they do now. The index prefix is probably what keeps two cases with similar descriptions from clashing. I include fixtures.h here, and the other files do the same where needed. A small test could pin caseName down: spaces and punctuation become '_', letters and digits pass through, and the result has the same length as the input.